While the directory is frozen, a user already gets a 503 retry page within the configured time-out. Nothing checks that a monitoring probe of the gateway's `/healthz` endpoint also reports 503 in that situation. That check is wanted so monitoring sees the outage as users do, instead of only once requests pile up. Separately, the gateway and host integration tests each build the Ridge instance configuration with their own copy of the same XML helper. Those copies are drifting apart. Tests should describe a test instance one way.

The gateway test fixture currently writes `ridgetest.xml` by concatenating the `<instance>` element inline. It uses a local `parameter` helper for the id, connection, baseDN, namespace and timeOut. The host test does the same through its own `parameter` and `namespaceConfig`. I want one shared builder that takes the id, connection, base DN, namespace and time-out. Both files will call it, so the two copies cannot drift. The host test's deliberately broken "missing.xml" document then no longer needs `parameter`. I'll write that one tiny instance literally rather than keep a helper just for it.

This file also has `sessionCookie` and `formToken` helpers, and it includes `GatewayProcess.h` directly. `GatewayProcess` is still used to start the gateway, so I need to check that whichever shared test header provides the config builder also makes `GatewayProcess` available. I also need to check that nothing left in this file still calls the cookie and token helpers. If something does, they belong in the shared header too, not deleted.

The behavioural part concerns `AFrozenDirectoryGivesARetryPageWithinItsTimeout`. Today it shows three things while one request is stuck on the frozen directory. `/style.css` is still served with 200 in under 500ms. The stuck request finishes inside 15s. That answer is a 503 with a Retry-After header and the French "n'est pas disponible" text. Nothing covers what a monitor sees. I'll ask for `/healthz` right after the elapsed-time check and expect 503. This asserts the health endpoint reflects the directory's state rather than just the process being alive.

One edge case is when the probe runs. It runs after the stuck request has come back, so it relies on the health check itself probing the directory. It must not report a remembered failure, and it must not hang past the time-out. The existing 15s bound on total elapsed time is checked before the probe. I'll keep the timing assertions as they are and add only the status expectation, so the new line says one thing clearly.